While a command waits on a remote server and the progress window offers 停止, any other input (a click elsewhere, a key that isn't Esc) is simply thrown away. It should instead be held back and delivered once the command ends, just as it would be behind a busy command. That way no second command starts during the wait, and nothing the user did is lost.

Today RemoteWaitStop's eventFilter swallows most of the user's input while the wait can be stopped. Esc calls stop(). Mouse presses, releases and double-clicks outside the progress window are eaten, and so are key presses, key releases, ShortcutOverride, Shortcut, Wheel, ContextMenu and Drop. The user's click is dropped for good, so the existing test expects the click count to stay lower in the stoppable case. What I want is queueing, not discarding. Any event the filter would eat gets cloned into a held_ list together with a QPointer to its receiver, in arrival order. In the destructor, after the filter is removed, each held event is posted back to its receiver, skipping receivers that are gone. Posting, rather than sending, lets them arrive once the command has returned.

Some cases need care. Drop still returns true, because the drag is over and replaying it makes no sense. ShortcutOverride falls through to the default handling, probably so that Qt's shortcut machinery still asks and the real key press, which is the thing held, decides. Clicks on the progress window go through as before. The test should check that after CloseWait and processEvents the held click has been delivered, giving 1 click, and that a later click gives 2 in both cases. The interrupt and input flags must still be reset.